The program that forks a child to run git clone and later lists the result is hard to follow. The git command line is built in main before the fork, though only the child ever uses it. The comments on the child's setup and on its use of _exit do not clearly say why. I want the child's work kept together and explained plainly, with no change in behaviour.

Right now main fills the git, clone and repository arrays and git_argv before calling fork. The parent never touches them, so a reader has to find out for themselves that they belong only to the pid == 0 branch. I'll declare them inside that branch, just before the setenv of GIT_TERMINAL_PROMPT and the execvp. They are local arrays, so they stay alive for as long as execvp needs them. They are also still writable char arrays, not string literals, which matters because execvp takes a char* const array. Moving them into the branch scopes them without putting the parent's copy to any use.

The comments need the same care. The child comment should open by saying the child becomes git, then explain why the terminal prompt is turned off. The _exit comment talks about buffers "shared by copy", which hides the actual consequence. After fork the child's stdio buffers are copies of the parent's, so an exit that flushes them would print the parent's output a second time. I'm keeping the errno capture before the fprintf, and the 127 exit for ENOENT and 126 for other failures, exactly as they are. A test should confirm those exit codes and that the clone still runs with the prompt turned off.